Several writers each carry their own copy of the same "write beside the target, sync, then rename over it" routine: the ensemble checkpoint, the hazard CSV and JSON outputs, the probability PNG, the COG rasters and the save transaction. The copies have drifted. The checkpoint's temporary is a visible `path.tmp-<pid>` while the others use a hidden dot-prefixed name, and their errno handling and wording differ. I want every writer to replace its file the same way, with one routine to fix and test.

Today `writeCheckpoint` encodes the results, appends a fingerprint, and hands the bytes to a local `writeWholeFile`. That function opens `path + ".tmp-" + pid` with O_TRUNC, writes in a loop that retries on EINTR, fsyncs and closes. The caller then renames the temporary over the target and removes it on either failure. The hazard outputs have a near-identical `replaceFile` with its own `temporaryFor`, which puts a dot-prefixed name beside the target so the rename stays on one file system. The COG writer, the picture writer and `SaveTransaction` each keep a private `syncFile`. The copies save errno differently, so one shared routine would make the behaviour consistent.

I'm adding a shared `core/ReplaceFile.h` with `replaceFile(path, data, size, error)`, a `temporaryNameFor`, and `commitTemporary` for callers like the QImageWriter that must produce the temporary themselves. The checkpoint then becomes a single call on `out.bytes()`, and the fcntl and unistd includes go. I'm keeping the byte-pointer signature rather than the hazard version's `std::string` so the checkpoint's `std::vector<unsigned char>` and the hazard strings both pass without copying.

Two things change for the checkpoint. Its temporary probably becomes the hidden name beside the target, so anything that expects or cleans up the old `.tmp-` name needs a look. The error text also comes from the shared routine rather than "the checkpoint cannot be written/replaced", so tests matching that wording need checking. A test should write a checkpoint and read it back with `readCheckpoint`. It should also overwrite an existing checkpoint and find the new contents, and write into an unwritable directory expecting false, an error naming the path, and no temporary left behind.